When an invoice is opened in the order editor, nothing shows the payments already booked against it or how much is still owed. Registering a payment also means leaving the invoice and going somewhere else. In invoice mode, the editor should list the payments booked on the invoice, each with its date and amount, and show the rest to pay, just under the totals. It should also offer "Registrer innbetaling..." (Ctrl+I) on the toolbar and in the System menu. Afterwards the paid mark and the payments line should show what was stored. Plain orders should show neither.

Today the editor in invoice mode sets up the document and header in visDokument and lets the user change only the paid mark. Besides that it offers crediting and EHF export. There is no place that reads the payments booked on the invoice. The core side already has payment storage I can lean on: a list read per invoice number, a payment status with a rest and a paid flag, and a dialog that registers a payment for an order number. So the work is mostly in the editor.

For display, I'll build the text from the document header's fakturanr. I only read payments in invoice mode with an invoice number above zero. Otherwise I use an empty list. The label is hidden whenever the list is empty, so orders and unpaid invoices look as they do now. Each payment becomes "date kr amount", formatted with the existing date and amount text helpers. The rest comes from the payment status, not from my own subtraction, so that credit notes and rounding follow whatever the core already decides. visDokument calls this right after visHode, and so does the payment action once it finishes.

For the action, the risky part is the paid mark. If the user has toggled Betalt without saving, registering a payment against the stored row would work on a different state from the one on screen. So I store first, but only when the document is changed, and I abort if saving fails. After the dialog succeeds, the payment may have flipped the invoice to paid. I take the betalt flag from the fresh status and put it into the header. I refresh the stored fingerprint from LagretAvtrykk and mark the document unchanged. I set the checkbox with m_viserHode raised so its handler does not treat this as a user edit. If the dialog is cancelled I return without touching anything. The action itself belongs with EhfKnapp: in the System menu, on the toolbar, on the window for the shortcut, hidden until settFakturamodus shows it. The header also needs the slot and the label member.

A test should book an invoice and register 10,00 on it. It should then check the exact label text, including the rest computed from 2 × 19,99 with 25 % VAT. It should also check that both the label and the button stay hidden for an order. The toolbar hint list gains the new tooltip, and the order-mode test should check that the button is invisible there.